When I press Page Down on the last subtitle, the editor adds a new empty subtitle, and Save writes it. Yet it may not count as a change the way other edits do: the document should show as modified, Undo should be offered and should remove the new subtitle, and Exit should ask whether to save. After undoing it there should be nothing left to ask about.

Page Down past the end of the document appends an empty subtitle and moves the current index onto it. It probably takes a path that skips the usual edit bookkeeping. In that case Session().Modified may stay false, EditUndo may stay disabled, and FileExit may close without a save question even though Save would write the new line. I want the append to go through the same undoable-edit route as other insertions. I would rather not set the modified flag by hand, because that would leave Undo out of step. The edge case is the undone state: after EditUndo the count returns to the original and the modified state should clear, so Exit asks nothing. Whether the append path itself needs changing is something I still need to check.

The test should open a coloured PAC document, focus the editor, press Ctrl+End and then Page Down, and check four things: the count grew by one, GetCurrent equals the old count, Modified is true, and EditUndo is enabled. It runs twice. In the kept pass, Exit answered No should produce exactly one save question. In the undone pass, Undo restores the count, and Exit answered No should still close.